relumo-tool gives no way to find out which version is installed, so users cannot report it with bugs or check it in scripts. It should answer `relumo-tool --version` with its version on the normal output and exit successfully. The top-level help should mention this. The `-q/--quiet` help line also undersells what quiet does and should say it suppresses everything except errors and warnings.

Right now main checks argv[1] against "--help", "-h" and "help" and prints the command list. Anything else goes to find_command. So "--version" is probably treated as an unknown command name. I want a sibling check right after the help branch that compares argv[1] to "--version". It prints "relumo-tool <version>" to result_output() and returns 0, the same stream and exit code the help path uses. The version string should come from a shared relumo_version in common/version.h rather than a literal in this file, so the library and the tool report the same thing. That header and its definition still need to exist or be checked.

Only the exact argv[1] position is handled. "relumo-tool build --version" stays the command's business, and I'm not adding a "-V" alias. print_command_list gets a sentence pointing at --version. I'm also rewording the --quiet description, since it apparently hides format lines and "Writing" lines as well as the progress bar. A test should pin down that "--version" exits 0 and prints a line starting with "relumo-tool ", and that the help output mentions --version.